Parameter indices are numbered in several places: bare numbers in the code and hand-picked constant names. These can drift from the parameter table the host sees. Every parameter should be numbered in one place only, and code should refer to it by a name drawn from that table. The editor's startup code should follow that scheme.

At startup, after StartUp(), the constructor first does two things. It sets the keyboard MIDI channel with SetParameterFromGUI2(vq_param::kKeyboardChannel, keyboardChannel). It also sets the mod-wheel controller parameter to 1.0 / GetMax(), which is CC 1 in normalized form. That step only runs when the param exists and its max is above zero. Both names are hand-chosen constants. Now that the build writes the vq_param enumeration from the parameter table, the enumerators follow the table's names. So these constants probably stop existing, and the same controls come out as vq_param::kMidiChannel and vq_param::kMidiCc. The page builder already compares its mod-wheel entry against kMidiCc.

I only rename the identifiers. The null check and the GetMax() > 0 guard stay, so a missing or zero-range CC parameter is still skipped. Adding local aliases for the old names would leave a second place that numbers parameters, which is what this work removes. Any other use of the old names still needs a look. A test should confirm that after construction the channel parameter holds keyboardChannel and the CC parameter normalizes to controller 1.